The decoder contract test for loading a picture from a file offset only checks the shifted file, where the sample sits after a 100-byte prefix. It never checks that the same sample loads from a plain file at offset 0, so the offset and no-offset paths are not compared, unlike the neighbouring picture-info test, which covers both. The picture test should also decode the unshifted sample and check the result. Separately, the picture-info test casts the record buffer twice; one const-correct pointer should be used for both the call and the checks.

Right now GetPictureFromFileOffsetAndMemory writes the sample behind 100 bytes of prefix and makes one Load(path, 100, &d) call. It checks that result with c.checkSample, then goes on to the negative cases: junk at offset 0 and too little data left. The sibling GetPictureInfoFromFileOffsetAndMemory already loops over a {plain, 0} and {offset, 128} pair list. The picture test should work the same way, so a decoder that reads correctly only at a non-zero offset, or only at zero, gets caught.

I'll wrap the positive check in the same structured-binding loop over two pairs. One is Write("plain", c.sample) with LONG_PTR{0}, the other is the existing shifted path with LONG_PTR{100}. I stream len into the ASSERT_EQ so a failure shows which case broke. The Delivered d is reused across both iterations. checkSample should only look at what the latest Load delivered, but that's worth a quick look, in case leftover state from the first load could hide a failure in the second. The negative checks after the loop still use path and shifted, so they don't change.

In the info test, info is declared as a const PictureInfo* while the call recasts record separately. I'll make info a non-const PictureInfo* and pass it straight to getPictureInfo, so the code writes and reads through one pointer. I'm also adding the <algorithm> and <cstdlib> includes alongside <cstring> and <cwchar>, probably for other parts of this file. The test should pin down that both the zero-offset and the 100-offset loads return kSpiOk and pass checkSample.